The print preview window has a Print button, and we need to trust what it does. When the page behind the preview is still there, pressing Print should open the normal print dialog, attached to the preview window rather than the browser window. When the page has been closed and the preview stays open, Print must not open a print dialog for a page that no longer exists, and the button should look disabled. The preview should also fit on smaller screens. These behaviours need automated coverage so they cannot regress quietly.

The one print-dialog test in this suite, PrintShowsThePrintDialogOverThePage, answers the dialog itself. The dialog runs its own loop inside RunCommand(kPrint), so the test sets up a g_timeout_add callback that scans Toplevels() for a visible GtkPrintUnixDialog. When it finds one, it records the dialog and its transient parent, responds with GTK_RESPONSE_CANCEL and removes itself. The state goes through a heap-allocated std::pair that is never freed. The timer is removed by hand only when no dialog was seen. That is tolerable for one test, but I now need the same mechanism twice more, and copying the lambda would copy the leak and the manual cleanup with it.

So I am pulling it into a small RAII helper. The constructor starts the 50 ms timer with itself as the data pointer. The callback records the parent, sets an answered flag and cancels the dialog. The destructor calls g_source_remove only when the dialog was not answered, because returning G_SOURCE_REMOVE has already dropped the source in that case, and removing it twice would make GLib warn. The helper keeps a pointer to itself inside GLib, so it must not be copied, and I delete copying. In the preview tests it lives in a block scope, so the timer never outlives the click it is watching. The old test becomes three lines, and nothing is leaked.

To press the preview's Print button I need to reach the button. A recursive search over containers that matches gtk_button_get_label against "打印(_P)…" is enough. It has to free the list from gtk_container_get_children and stop at the first match. Matching on the label ties the test to the button text. That is acceptable, because the label is what a user sees, and a missing button fails loudly through ASSERT_NE.

The existing preview test gets an extra step before the window closes. It clicks Print and expects a dialog whose transient parent is the preview, not page_.window(). A dialog behind the preview or over the main window would be the wrong result. The new test opens the preview, calls page_.DestroyPage(), then clicks Print. It expects no dialog and expects the button to be insensitive. I check both on purpose. gtk_button_clicked probably emits "clicked" even on an insensitive button, so the test also catches a handler that would still try to print from a page that is gone. Greying the button is what the user sees, and it can't stand in for the handler's own check. It then closes the preview and waits until no extra toplevels remain, so a leftover window can't leak into later tests.

On the production side, the preview's print handler needs to notice that its page has gone, then do nothing and make the button insensitive. I still need to look at how the preview holds its page, whether a weak reference or a signal on destruction fits better. Whatever I choose must not run a print from a dangling pointer.

Separately, the preview's fixed default height of kDefaultHeight can overflow short screens. I will size it from the work area of the monitor under the parent window, falling back to the primary monitor and then to the default. The height is the work area minus a margin, clamped between half the default and the default, so a preview on a large screen keeps its current size.